The controller keeps track of its re-entrancy by hand: a set of flags for "starting", "in a tick", "stop arrived during start", "stop arrived during tick", a stop counter, and a queue of commands held back during a tick. Each entry point sets and clears these itself, so it is easy for them to drift apart or be left set if a Start or tick ends in an unexpected way. I want this bookkeeping held in one place, with Start and the tick marked active for exactly as long as they run. Behaviour must stay the same: Stops abort waits, commands queue during ticks, and messages are deferred.

Today, OnStart sets starting_ and clears stopDuringStart_, runs RunStart, and clears starting_ after catching StartAborted. RunTick does the same with inTick_ and stopDuringTick_ around its body and its catch of TickAborted. OnStop bumps stopCount_ and sets whichever stop flag matches the activity in progress. PumpUntil is given a reference to the right stop flag by its caller. RunStart saves stopCount_ before SendPollRequest and compares afterwards to see whether the link start-up stopped polling. CollectIecAnswer checks stopDuringTick_ after its 50 ms pump. DeferDuringTick and RunDeferredCommands manage a vector of std::function that is drained front-first while no tick is running.

The problem is that this state is spread over six members, and every site has to choose the correct pair. The "active" flag is cleared by a plain assignment after the try/catch. If anything other than the expected abort exception leaves RunStart or the tick, starting_ or inTick_ probably stays set. After that, IsStarting lies, every later Start is ignored, or every timer tick is dropped. The stop counter and the per-activity flags also express the same fact, "a Stop arrived during what I am doing", in two different ways.

I will gather all of it into a ReentrancyGuard member with three parts. The first is an RAII Scope tagged with kStart or kTick, which marks the activity and resets its stop flag on entry and clears the activity on exit. The second is NoteStop, called from OnStop, plus Stopped, Starting and InTick queries. The third is DeferDuringTick and RunDeferred, moved over unchanged in meaning. I could keep the flags and add try/finally-style cleanup at each site, but that only shores up the duplication. A small type also lets the rules be tested without a view, channel or clock. The two member functions that only pushed and drained the queue go away.

Once the guard knows the current activity, PumpUntil no longer needs the bool reference and can ask guard_.Stopped(). RunStart can drop the counter and check guard_.Stopped() after SendPollRequest, inside its own kStart scope. CollectIecAnswer in the other file switches to the same query. The OnMeasureDelay, OnSyncClock and OnRtcTest handlers call guard_.DeferDuringTick. The header loses the flags, stopCount_ and deferredCommands_, and IsStarting forwards to the guard. NoteStop now runs at the end of OnStop rather than at the start where the counter was bumped. Nothing in between seems to check it, but I should confirm that ClosePort and log closing do not call back into the controller.

For edge cases, Stopped must report a Stop for the activity that is waiting, not for some earlier one, so entering a scope has to clear it. WaitInExchange tests Starting before InTick, as it does today. I still need to check whether a tick can ever run inside Start's pumping while timerArmed_ is set, since then the guard would need nesting or per-activity flags rather than a single current one. RunDeferred must keep the old loop condition: drain in arrival order and stop as soon as a tick is running again. It should also tolerate a deferred command such as OnStart that pumps and queues more.

Tests should pin several things down. A Stop during Start's wait aborts it and IsStarting is false afterwards. A Stop during a tick's wait throws out of the tick and the next timer tick runs. A Stop that happens in SendPollRequest makes RunStart return before setting the request status. Commands issued during a tick run after it in order. A guard-level test should cover the scope resetting the stop flag and clearing the activity when an exception passes through.